Closing the window while a local-services start is still running leaves that start to carry on unsupervised. It can be cut off between two of its steps, leaving behind a half-built database cluster. The final pg_ctl stop can also hang with no upper bound. Shutdown should let a running start wind down cleanly and stop its child first, and every wait it makes should be bounded.

Today shutdown() sets m_shutting_down, marks the phase Stopped, stops the API and then runs pg_ctl stop through run_to_end with no limit. It never coordinates with a start thread that holds m_sequence_mutex. If initdb or pg_ctl start is running at that moment, the program can exit while the sequence sits between steps. An unlimited wait on pg_ctl stop also trusts its own -t 20 to end it, and if pg_ctl hangs itself, shutdown hangs with it.

My plan is to turn m_sequence_mutex into a timed_mutex and have shutdown try_lock_for it for timings.shutdown_wait. The start thread probably notices m_shutting_down through a RunLimit cancellation, terminates its child, and releases the lock. Initdb should clean up its partial cluster when it is terminated. If the wait expires, I log a warning and continue instead of blocking the window indefinitely. I will also run pg_ctl stop with a RunLimit built from stop_limit and terminate_grace.

The start sequence's own run calls still need a look to confirm they pass a cancelled predicate that checks the flag. A test should check two things: a long-running start child ends within the shutdown wait, and shutdown returns even if the lock is never released.